When a menu's "OnDestroy" script fails while the menu is being destroyed, the error only goes into a failed-check report and the run carries on. Such an error should end the run the way every other script error in a frame does.

Right now CGuiMenu's destructor wraps CallEvent("OnDestroy") in a try/catch. A std::exception is turned into a REPORT_CRITICAL SOFT_CHECK naming scriptName and error.what(), and that is the end of it. So a script error that would stop the main loop anywhere else is lost here just because it happened in a destructor. A destructor cannot throw, but it can defer. I'll route the call through RunDeferringErrors from core/Exceptions.h, which the AI module, actor, modifier and game-class release paths also use. The pending error then ends the loop when CApp::RunMainLoop calls RethrowDeferredError after RunFrame. During shutdown it is noted as a shutdown error rather than raised. I won't keep the local catch-and-report, because that leaves the menu as the odd case out.

The ordering of the destructor should not change: destroying_ is still set first, and script.reset() and the submenu unlinking still follow. A test should cover several things. A failing menu "OnDestroy" during play should end the main loop after the frame, and the destructor should still complete. During teardown the error should be noted, not thrown. A successful "OnDestroy" should leave nothing pending.